The import code lives in a namespace called `import`, which clashes with the C++20 `import` keyword. In the import test suites, the formatter mangles class bodies that use it: members lose their indentation and functions run together on one line. The namespace should be renamed to `custom_import` so the code reads cleanly and stays robust under newer language modes. Behaviour must not change.

In the ApplyTotals fixture, `part` fills `totales_.box` for parts 1 to 14 through `import::partBox` and `import::IncomeChoice::fromOption`. `apply` calls `import::aplicaTotales`, and the member `totales_` is an `import::TotalesParte`. Because `import` is a contextual keyword in C++20, formatting tools and probably some compilers handle a leading `import::` oddly. The other fixtures show the damage: member functions are glued together after a closing brace, and data members are flush-left. Renaming the namespace removes the ambiguity at its source. Adding local aliases in each test file would only leave the keyword-named namespace in place.

In this file I only switch every qualified name to `custom_import` and let the formatter rewrap the long `partBox` call. The semantics stay the same. The namespace declaration itself, and every other caller in production code and the sibling test files, need the same rename, or the build breaks. The existing tests should pass unchanged, including NothingImportedOnlyRecomputesBox107, since only names move. No new test is needed beyond confirming everything compiles and still passes.